Shared state across the codebase is protected by plain standard mutexes. Which fields each lock guards is written only in comments such as "guarded by mu_", so nothing checks it, and an unguarded read can slip in unnoticed. The per-printer defaults cache and the other locked classes should state their guards in a form the compiler can verify, with the existing locking behaviour unchanged.

DefaultsCache keeps a vector of entries, each holding a server, a printer name, an ipp::Message of defaults and a timestamp. Get and Put each take a std::lock_guard on a std::mutex, and the only link between entries_ and mu_ is a trailing comment. The same comment-only pattern appears in the tray classes and in JobStore. In the GTK tray's Start, state_ and notify_ are actually read without taking the lock, which is exactly the kind of slip a checked annotation catches. I am moving everything to the project's base::Mutex and base::MutexLock from base/mutex.h and marking fields GUARDED_BY(mu_). I prefer this over keeping std::mutex, because the standard type carries no capability attributes that Clang's thread-safety analysis can follow.

In this file the swap is mechanical. Both methods already hold the lock across every touch of entries_, including the erase_if predicate and the freshness check, so nothing should change at runtime. Semantics should match std::mutex, and I still need to confirm that base::Mutex is non-recursive and that MutexLock is scoped in the same way. The <mutex> include goes away. A test should pin down that Put followed by Get returns the defaults while they are still fresh and misses once kDefaultsFresh has passed. A Clang build with -Wthread-safety should come out clean.